Signed PDFs carry no trusted time stamp, and the data source has nowhere to record which time-stamp service to use. The set-up should hold a time-stamp service address for every workstation, next to the signature requirement. Existing databases must pick up the new setting when they are upgraded.

The certificates store's Defaults table holds the per-data-source set-up. Its last column is RequireSignature, added in version 8 so that every workstation signs every PDF. The set-up panel now gets a time-stamp box that reads and writes a tsaUrl in SetupSettings. That value needs a home in the same table, so that every workstation picks it up just as it does the signature flag. I am adding a text column TsaUrl to the Defaults definition in certificateTables() for new stores. Databases that already exist also need it, so I am registering it in addedFields() as a version 9 Certificates field on Defaults. That follows how RequireSignature was handled in version 8, instead of writing a separate migration path.

An upgraded store will have an empty or null TsaUrl. The loading code probably has to treat that as "no time stamping" rather than fail. The settings load and save code, and the schema version constant, probably need a look so they reach version 9 and read and write this column. A test should open a version 8 store and check that the upgrade adds TsaUrl. It should also save and reload a URL to check that it round-trips through SetupSettings.